The sketch command reads its sketch file, or standard input for "-", using its own private reader. That reader duplicates the file-or-stdin logic the JSON input reader already has. Other commands that need plain text input would have to copy it a third time. One shared text reader is wanted so every command reads files and stdin the same way and reports unreadable paths with the same error.

Right now the sketch command's file has its own `readText` in an anonymous namespace. It slurps std::cin when the path is "-". Otherwise it opens an ifstream in binary mode and throws CommandError "cannot read " plus the path when that fails. `readJsonInput` in the shared CLI code inlines the same branch almost word for word before parsing. The two copies can drift. For example, one could change its error text or binary mode and the other would not follow. I'll move the text reading into the shared module as `readTextInput`, declared next to `readJsonInput` in the header. `readJsonInput` then calls it and keeps its own "is not valid JSON" message. I could make the sketch command reuse `readJsonInput`'s internals some other way, but a plain text function is the natural building block because JSON reading is text reading plus parsing.

With the helper gone, the sketch file drops its fstream, iostream, iterator and sstream includes. The shared source probably still needs them. Behavior should stay identical. Tests should pin down that sketch reads from "-", that a missing file still yields "cannot read PATH", and that JSON commands still reject invalid input with the same message.